The protocol value access decides which parameter ids are values, texts, sets or configuration, and how each value is coded, from its own hard-coded number ranges. The standard parameter handler and the block data each keep their own bounds too, and these bounds disagree: the text reads stop at a different id than the text writes, for example. So the same id can be a value to one reader and unknown to another. All readers should classify ids the same way, from one place. A handler's read length should also travel with its request rather than sit in a shared global.

Today this file answers every question about an id with `in(...)` ranges. `valueId` takes 1000–1099, 1250–1299, 3000–3099 and 4000–4019. `COM_ValueKind` makes 2000–2026 text. It makes 1250–1299, 3000–3049 and 500–679 integers, and 3050–3099, 1000–1099 and 300–479 floats. Ids up to 179 are a status where `id % 9 <= 1` and floats otherwise. The write path refuses 3000–3099 and 4010–4019 while the blocks run, and checks the type word only for 4000–4019. The block data uses yet other bounds: text reads stop at 2000+26, while text writes take anything below 2000+100. The standard handler's single-value test takes whole spans below the text ids and below the sets. None of these agree exactly, so an id can be classified differently depending on who looks at it.

The header now carries a single table of id groups, each with a base, a count of ids that are real values, an area kept for the group, and a coding. It also has a decoder that returns the group and `k`. The block data and `FB_StandardParam` are moving to it, so this file has to move as well. Otherwise the protocols would still disagree with the handlers they call.

I rewrite `valueId` as a switch over the decoded group. It is true for the float and word parameters, the word and long values and both set groups, and only when the item is counted. That way an id inside a group's area but beyond its count is no longer treated as a value. A text test checks the Text group with counting. Configuration means counted word values, long values or value sets. For the set type check I deliberately use the group alone, not the count. Any request in the set area should still be held to the type word, and the handler can refuse a bad `k` itself. The block data, for instance, rejects value sets with `k != 0`. `COM_ValueKind` takes the coding from the decoded range, with `k % 9 <= 1` for the state-or-float group, and returns `None` for anything uncounted. The id arrives as `uint32_t` but the decoder takes `int32_t`, so I clamp with `std::min` to 0x7FFFFFFF first. That keeps huge ids from wrapping into negative reads. The clamp needs `<algorithm>`.

The other part is `g_fbReadLength`. `typeHandler` clears the global, calls `rec->param`, and copies the global into `a->length`. The header drops that global in favour of an `answerLength` field on `FbParamRequest`, which never goes on a line. So `typeHandler` clears `a->request.answerLength` before the call and reads it back afterwards. Zero after a read still means the handler did not say, and the caller falls back to the kind's width. Block 0 still reports through `g_fwSys.answerLength`. The header also drops the static_assert that the request is nothing but its bytes, so any code that hands a raw byte buffer to a handler as a request probably needs a look.

Some ids shift at the edges. The old value and kind ranges ran to fixed ends like 1099 and 2026. The new ones run to each group's count in the table, so ids near those ends may change from value to unknown or back. I check the table entries against the old ends before trusting the switch. The `in(id, 4080, 4084)`, `in(id, 4085, 4089)` and `FB_ID_CREATE` paths stay outside the table and keep their checks.

Tests should pin `COM_ValueKind` at each group's first and last counted id, one past the count, and an id above 0x7FFFFFFF. They should check a state id with `k % 9` of 0, 1 and 2. A read through `typeHandler` should report the length the handler set, and zero when it set none, even after an earlier request left a different length. Finally, a write to a word value or the value sets while running should be refused, as should a set write whose type word does not match the block.